When a silence fault swallows a request, the simulator logs a diagnostic only for a firmware upload over TCP. AT commands, search replies and config requests are dropped without a trace. Every path a silence fault drops should be logged the same way, so test runs show why a device never answered.

Right now each request path calls faults().takeSilence(ip) itself and returns early. Only TcpService::finishUpload writes a diag line ("upload of … left unanswered (silence)"). onAtData, answerSearch and handleConfigRequest drop the request without any log line. The cause is that four places repeat the check, and only one of them remembered to log. Adding a log call at each site would make it consistent for now, but the next path added would probably leave it out again. So I want one Simulator::silenced(device) that consumes the fault, logs "<ip>: request dropped (silence)" and returns true. All four paths call it, and TcpService reaches it through m_sim.

The order stays the same. Silence is taken before takeReplyFaults, and in onAtData it is still only checked when result.commands is nonzero, so AT input with no commands does not use up a silence fault. The upload message becomes generic and loses the size detail. That seems acceptable. A test should check that a silenced search, config request, AT command and upload each produce one diag line and no reply.